The settings dialog refuses three folders only when two of them resolve to the same place. It still accepts one folder nested inside another, for example an outbox inside the inbox, or an inbox inside the errors folder. When folders are nested like that, files get filed again or a folder gets emptied. Saving should refuse these setups too, whatever the spelling: "~", dot-dot, trailing slashes or symbolic links. The message should say which location sits inside which, giving both paths as the user typed them, so the user can see what to fix.

Today `Options::PathsAreUnique` expands "~", resolves each of the three folders with `commonold::ResolvedFolder`, and checks only that the three resolved strings differ pairwise. `save()` turns a false result into one fixed message, "Can't have the same path for two locations." Nesting gets through because the check is plain inequality. `box` and `link/Library/` resolve to different strings, even though the second lies inside the first.

I'll replace the boolean with a static `FolderConflict` that returns the reason as a string and an empty string when the folders can work together. `save()` then shows whatever it returns. I'm dropping the non-static overload. `save()` can pass the three text fields itself, and a single function taking strings is easy to test. I'll keep the exact-duplicate message unchanged. For nesting, the message names both roles ("inbox", "outbox", "errors folder") and both paths as entered, not as resolved. That way the user sees their own spelling.

The containment test has to be a prefix match on the outer path plus a separator, or "boxes" would count as inside "box". If the resolved outer path already ends in '/', as a root might, I add nothing. I check duplicates only for a < b, so each pair is considered once. I check containment for every ordered pair a != b, because either folder can be the outer one. Checking equality before containment within each pair keeps identical folders on the "same path" message. Paths that don't exist yet must still resolve, so the existing "missing folders" cases carry over.

The data-driven test changes from a bool column to an expected-message column, with "%1" standing for the temporary root. It should cover:
- an outbox reached through the symlink into the inbox, with a trailing slash kept in the message;
- an inbox spelled with "sub/..//" that lands inside the errors folder;
- an "all different" row with "box", "Box" and "boxes", so a bare prefix match is ruled out.

The earlier "all different" row used "box/sub", which is now a nesting, so that row has to change.